When some securities in a quote refresh fail and the rest succeed, the watchlist status still reads "行情未更新…", as if nothing updated. When every code fails, the text repeats itself ("行情未更新:3 只证券未更新:…"). The status should report a partial refresh as an update with its time, plus how many securities failed and why. A total failure should give just the causes.

Today cycleFailureSummary does two jobs. It joins each cause with the codes it struck, and it also prepends "%1 只证券未更新:" unless every code failed with one cause that is not code-specific. The watchlist only checks isStale(), so any failure, even one code in twenty, turns the line red with "行情未更新:" in front of that count. The wording is wrong for a partial refresh and doubled for a total one. How many codes failed is a matter for the status line, not for the failure text, so I make the summary return only the joined parts. That cleared the lone-cause branch; I still need to check that the earlier part of the function leaves a bare cause when every request failed alike, since the header comment and the "service gone for all" test expect that.

In finishCycle I record failures.size() and codeCount so the feed can report failedCodeCount() and updatedNothing() (some codes failed, and at least as many as were asked). The page then picks one of three lines: not updated plus the causes, updated at a time with N failed and why, or plainly updated. Tests should pin the summaries without the count prefix, including the case where one mismatch covers every code. They should also check that a fully mislabelled batch reads "行情未更新:行情与所询证券不符(…)".